The test support can start only one real server on loopback, tftpd-hpa, and all the general work lives inside that one wrapper: picking a free UDP port on 127.0.0.1 or ::1, starting the binary in its own process group, waiting until it listens, reporting the group to a signal handler, and stopping the group when the object goes. Testing against another server would mean copying all of that. I want the general loopback handling to be reusable by other servers. The tftpd wrapper should keep working as it does now, so the loopback tests and the benchmark do not change.

Right now TftpdServer does everything. Its Settings hold the address (defaulting to IPv4Loopback), an optional root (an owned TempDir when empty), the binary (defaulting to DefaultBinary), the groupChanged and abandon callbacks, and extraArguments. Privately it has FreePort, Launch, WaitUntilListening, IsListening, SetGroup, Stop and the member data; publicly it has the destructor, deleted copy operations, the Root/Address/Port/ClientAddress accessors and the static HasIPv6Loopback. Only the command line and the default binary are really about tftpd-hpa. The rest applies to any UDP server run on loopback in its own process group.

I'll move the general part into a LoopbackServer base class in its own support header, and have TftpdServer derive from it publicly. TftpdServer then keeps only DefaultBinary and its two constructors, and the header comment points to the base. Public inheritance keeps TftpdServer::Settings, TftpdServer::IPv4Loopback, TftpdServer::HasIPv6Loopback and the accessors reachable under the same names, so callers should not need edits. I still need to check every use to be sure. Keeping one wrapper and adding a second hand-copied class would duplicate the fork, process-group and wait logic, which is easy to get subtly wrong. A free helper function would not own the lifetime the way a destructor does.

Two details need care. First, the Settings default for binary can no longer name the tftpd path. The base has no binary of its own, so the TftpdServer constructors must fill in DefaultBinary when the caller leaves it empty. Second, the tftpd argument list (-L -s DIR -c -u root -a ADDRESS:PORT, then the extra arguments) has to reach Launch. It cannot come from a virtual call made inside the base constructor, because the derived part does not exist yet at that point. So either the derived constructor passes the argument builder to the base, or startup moves out of the base constructor into a call the derived class makes. Whichever I choose, a failed start must still throw std::runtime_error, and the base destructor must still stop the group and report -1 through groupChanged. I also need to keep the note that extraArguments accepts things like {"-T", "20000"}, now on the TftpdServer constructor.

For tests, the existing loopback tests and the benchmark should pass unchanged on both 127.0.0.1 and ::1. I want a missing binary to still throw rather than skip. ClientAddress should still give "127.0.0.1:PORT" and "[::1]:PORT". After destruction the per-transfer processes should be gone and the port free again.